Several T-SQL behaviours of the emulated provider differ from what SQL Server does. A date produced by MIN, MAX or a one-column subquery no longer behaves as a date when it is cast: CAST to float or int should count days from 1 Jan 1900, as on SQL Server. A uniqueidentifier cast or converted to text, or measured with LEN, should give the 36 characters without braces. Date writes should follow datetime's rules on every path: parameter, AddNew, Edit and UpdateBatch. Text keeps milliseconds to 1/300 s, and dates before 1753 are refused while Jet keeps them. ALTER COLUMN from text to a date type should turn texts into real dates, rounding smalldatetime to the minute. A text that is no date should fail and leave the table unchanged. Ported applications depend on all of this matching SQL Server.

The translator already knows the type of an aggregate. For MIN, MAX, and Jet's FIRST and LAST it hands back the argument's type, and a parenthesised one-column SELECT passes on its column's type. Neither marks the value as a date for the engine, though. A later CAST(... AS float) or CAST(... AS int) then probably works on the raw stored number rather than on T-SQL's day count from 1 Jan 1900. I want both places to wrap a date-kind result in kv_date(...), so that CAST and CONVERT see a real date. A plain column D already converts correctly, and the test keeps it as a reference row. The test expects MAX(D) as 45300.4375 and D's first row as 45291.4375 on the server. Jet's CDbl(MAX(D)) should be 45302.4375, two days further on because Jet counts from 30 Dec 1899. It should also pin CONVERT(varchar(10), MAX(D), 104) and CAST((SELECT MIN(D) FROM K) AS int) rounding to 45291.

For GUIDs, the column value is kept with braces, and a bare select or CAST to uniqueidentifier should still show them. Only a conversion to text should drop them. So I hook the CAST/CONVERT branches and LEN/DATALENGTH (T-SQL only) with a guidAsText step. It knows the source type and the target type, and it wraps in a small engine function, fn_guidtext. That function strips the braces only from a 38-byte text that starts with '{' and ends with '}', and returns anything else as it is. Doing it at translation time rather than changing how GUIDs are stored keeps the recordset's matching of written GUIDs intact. The neighbouring GUID write test checks that a second Update still finds the row. CAST(id AS char(8)) should give the first 8 characters, and LEN(id) should give 36.

Date writes go through kv_todate. Texts already go through dateOfText, but integers and floats currently pass straight through. For T-SQL I add a range check there. An integer is read with storedDayNumber, since whole numbers may be yyyymmdd values from earlier builds. A value whose truncated day falls below kFirstServerDay (1 Jan 1753, -53688), or reaches kAfterLastDay (1 Jan 10000), throws DataOverflow. The error carries SQL Server's overflow message, 8115 and "22008". I use truncation because before day 0 the time part counts away from the day, so 1 Jan 1753 12:00 must still pass. Jet gets no check.

The write test should run through every path: parameter, addnew, edit and batch. A small helper can empty Z and write one value each way. The test then checks these points:
- 23:59:59.999 rounds to the next midnight.
- .002 becomes .003.
- The compact form "20240307 10:00" parses.
- A 1600 date fails with 0x80040E57 and leaves no non-null D.
- 1 Jan 1753 12:00 is stored exactly.
- On Jet, a 1600 date reads back with year 1600.

Whether the millisecond rounding to 1/300 s already holds on the field paths, or also needs work in the text conversion, still needs a look.

For ALTER COLUMN, the test fixes the outcome. The shown value for a datetime is "05.03.2024 10:00:00", smalldatetime rounds 10:00:40 to 10:01, and Jet keeps a date-only text as "05.03.2024". Comparisons against '2024-03-06' and '2024-03-04' each count the row, which proves the values are dates and not text. The 'morgen' case must fail with 0x80040E07 on both engines and leave the text column as it was. Where the column rebuild does this conversion probably lives in the ALTER handling, which I still need to check.

The test file needs Command.h and Parameter.h for the parameter path. The GUID, date-write and ALTER COLUMN tests each open their own named database, so they do not interfere with the shared fixture.